The microbus trip merge and the cadence rebuild both work in two steps: a check, then a confirmation question, then the write. While the question waits, another program can change the database. Today the write goes ahead on what was checked earlier. That can merge trips whose shape is no longer valid, or write a cadence plan that is stale or that would now be refused. The check should hold at the moment of writing. When it no longer holds, the operation should stop with the same refusal message the check would give, and leave the database untouched.

Today `MergeMicroBusTrips` calls `MergeGroups`, which reads the trips and only then opens its own `DbBatch` to merge and commit. The caller checks the shape with `CheckMicroBusShape` before asking the question, and nothing checks it again. `RebuildMicroBusCadences` takes a `CadencePlan` made before the question and hands it to `WritePlan`, which opens its own batch. In both cases the check and the write happen at different moments, so a concurrent change lands in the gap.

The code suggests an easy fix: re-run the check just before the existing batch. That still leaves a gap, because the reads and the check would sit outside the transaction. Instead I move the `DbBatch` up into the public functions. `MergeMicroBusTrips` opens the batch, re-runs `CheckMicroBusShape`, and on refusal rolls back and copies that Outcome into the result. `MergeGroups` then reads and merges inside the same batch, and returns plain success or failure instead of committing. For cadences I drop the plan parameter from `RebuildMicroBusCadences`. It rebuilds the plan with `PlanMicroBusCadences` inside its own batch, and if the plan is not ok it returns it so the plan's own refusal text is reported. `WritePlan` loses its batch in the same way. The caller in the commands file still plans first to ask the question, then calls the new signature. The header comments change to match.

There are three edge cases. A table index that fails to open must roll back. A commit the database refuses must still give the stop-icon text. A refusal must return before progress Begin is called, so the progress UI is not disturbed. On the merge failure path `deleted` is still reset to 0.

The tests should pin down the sequence itself. First the check passes. Then an outside SQL change breaks the data; for the merge, that is setting `fine` on period 12. The call should then return not-ok with exactly the refusal text, and a dump taken after the outside change should equal the dump after the call. For cadences, I turn the parameterized refusal cases into this shape: plan ok, then inject, then expect the refusal text from the rebuild. The existing cadence helper then calls the new two-argument form.